When joining many pieces from one folder, each piece today is opened by its full path, so the system walks the whole folder path again for every piece. On POSIX the pieces should open by name within the already-found folder, which avoids that repeated walk. Windows behaviour stays unchanged.

Right now input_file::open takes only a path. The join loop in append_all rebuilds that path for each name by keeping the folder part and appending the name, then opens it. On Linux, open_regular calls open on the full string, so every piece pays for resolving every component of the folder again. I want to hold the folder open once, for the whole join, with O_PATH | O_DIRECTORY, and open each piece with openat relative to it. For that, open_regular has to take a folder descriptor and a C string. Its other caller, output_file::create, then passes AT_FDCWD and keeps its current behaviour. O_PATH is chosen because it asks no more of the folder than opening a piece already does, so holding the folder cannot fail where a plain open would succeed.

I put this in a small non-copyable class, piece_folder. If holding the folder fails, its handle stays -1 and open falls back to the full path. On Windows, CreateFileW takes no folder handle, so the class holds nothing there and open keeps using the path. The path is still passed in for messages and the fallback. A test should check that pieces join correctly both when the folder is held and when it is not, and that a non-regular piece is still refused.